Reading an input file, whether plain or xz-compressed, always stops at one fixed byte limit, kMaxInputBytes. Every caller therefore gets the same cap, including callers that read much smaller inputs, such as a names list beside the main text. Each caller should be able to say how large its own input may grow, and the cap should apply the same way to raw reads and to decompressed output. The error messages should report whatever limit was actually enforced.

Right now ReadInputFile reads standard input or a file in chunks and fails once the accumulated bytes exceed kMaxInputBytes. If the bytes begin with kXzMagic, it hands them to DecodeXz, which checks the growing output against the same constant. Both error messages print that constant. The cap is global, so nothing can tighten it for a particular kind of input. I want the limit to be a parameter of both functions. ReadInputFile will pass its own limit down to DecodeXz, so the decompressed size is held to the same number as the raw read. The messages will use the value passed in, so the reported number always matches the check that failed.

One alternative is a separate reader with its own constant for the smaller inputs, but that would copy the chunked read, the xz detection and the error wording. A single parameter keeps one code path. The checks stay strict greater-than, so an input of exactly the limit is still accepted, and the check still runs after each append, so the buffer can pass the limit by up to one chunk before the error fires. The dictionary memory limit inside DecodeXz is a separate concern and I leave it as it is.

Every caller of both functions must now pass a limit. The existing main-input caller should probably pass kMaxInputBytes so its behaviour stays the same, and callers should be checked for any that want a smaller cap. Tests should pin three cases. A plain input one byte over a small limit fails with "larger than" and that number. An xz input that decompresses past the limit fails with "decompresses to more than" and that number. An input of exactly the limit succeeds.